Writing a settings file currently throws an exception whenever a write fails, so every caller wraps its writes in try/catch. The exception also carries a fixed German sentence about the path, which callers pick apart to build their own message. The settings writer should report failure the way the rest of the platform does: a status returned when the group of writes is stored, carrying only the system's reason so the caller can name the file in its own sentence. A group containing a failed write must leave the file exactly as it was.

Today `TIniFile::WriteString` and `DeleteKey` throw `EIniFileException` the moment `TProfileFile::Set` or `Delete` refuses. `UpdateFile` throws when `EndUpdate` fails. The exception's `what()` is "nach <path> kann nicht geschrieben werden", and it also keeps `Path` and `Reason`. `TInterfaceBA::WriteIni` catches it and turns `what()` into a `TStatus`. `TRecordSession::SaveIfChanged` catches it around `WriteComparisonRecord` and builds `RecordNotSavedText` from `Path()` and `Reason()`. So the throwing path exists only to be converted straight back into a status, and the fixed sentence gets in the way of callers that phrase their own.

I want writes that do not throw. The first failure is remembered, and a single `TStatus Save()` replaces `UpdateFile` and reports it. Save carries only the reason ("Permission denied", "not a regular file"); the caller supplies the sentence naming the file. Keeping only the first failure makes the reason the one that actually broke the group. Later writes are still attempted but cannot change the verdict. Save clears the kept failure, so the same object can start over.

The awkward case is a group where one write was refused and later ones were collected into the cached text. Calling `EndUpdate` would store a partial group, so the group must be dropped. For that `TProfileFile` needs a way to end a deferred group without storing it. It clears the deferred and pending flags and marks the cache unloaded, because the collected writes live in the cached text. Later reads must re-read the file rather than see changes that were never stored. Outside a group, writes go to the file at once, so the failed one changes nothing and the others stay. Discarding then just forces a re-read, which is harmless. `<stdexcept>` can go, and the header needs the status header instead.

`WriteComparisonRecord` has to return `TStatus` and build the `RecordNotSavedText` message itself, so `SaveIfChanged` can pass it on once. `WriteIni` drops its try/catch and probably returns the result of `Save`. Other users of `UpdateFile` or the exception still need a look. Tests should pin down these behaviours:
- A group with one refused write makes `Save` fail with that reason, leaves the file byte-for-byte unchanged, and reads afterwards return the old values.
- An unwritable path fails at `Save`.
- A second `Save` after a failure succeeds.
- Only the first of two failures is reported.